Description text copied from an archive into the DIR file can hold control characters such as escape sequences, bells and backspaces. These reach every caller's terminal when the listing is shown, so they need to be dropped. Tab, high ASCII and PCBoard @X colour codes must stay as they are. There is also no way to correct an existing entry's size when the archive changes. The date and description should stay untouched when that happens.

Today the header only builds a line's start from scratch with entryLead: the name, the size ending in column 21 (or one space after the name when the two don't fit), then the date. Nothing rewrites the size of a line that already exists. The test helper's resizeEntry cuts at a fixed kSizeEndColumn, which probably breaks when a long name pushes the size past column 21. So I'll expose the name-and-size part that entryLead writes on its own, plus a function that takes an entry line and a new size text. That function finds the existing size after the name field and swaps it in, keeping the rest of the line byte for byte. When there is no size after the name field, it returns an empty optional rather than guessing.

For descriptions, I strip C0 control characters other than TAB, and only those. Printable bytes, high ASCII and @X codes pass through, so coloured PCBoard descriptions still work. Tests should cover several cases: ESC, BEL and BS dropped while TAB, 0x80+ bytes and @X sequences are kept; the size rewrite for short and overlong names; a new size wider than the old; and a line with no size giving nothing. The callers that copy description text and the ones that refresh sizes still need a look to use these.